The command procedures have no user-facing messages yet. Erasing the controller needs a Yes/No confirmation before its memory is wiped. A failure to read or write the project's download history needs a clear error naming the file and the reason. Both are needed for the new erase and compare operations.

The message catalogue reserves the 670-689 block for command procedures, but the block is empty. The header and upload-decoder blocks around it already follow a pattern: an inline constexpr int id with a trailing comment listing its bracketed arguments. Erase and compare are now being wired up, in the command-line tool and behind the status panel's link view. Erase must ask before wiping the controller, and compare reads the project's history. So I am adding kEraseConfirm at 670 and kHistoryFailed at 671, the first two slots in the reserved range, rather than reusing a generic error id.

The argument table in the other file must match. It gets kHistoryFailed with two arguments: the file and the reason. kEraseConfirm takes no arguments, so I leave it out of that table. The other zero-argument message shown, kDecodeEmptyLine, is also absent from the table. A test should check that each id's argument count matches the table, and that 670 and 671 collide with no other id.